The class that keeps the saved games' recordings is called ReplayLibrary, and its header replay_library.h sits next to high_score_replays.h. This blurs the recording files on disk with the replay feature that plays them back. Both should be named after recordings, so the code says what each piece holds.

The writer takes the library by value in its constructor and keeps it as library_. On a single-thread pool it calls Store with the text, the file name and the kept set, and it gets back a Stored holding the path and an error. Nothing in this file depends on the old name except those spellings. The rename is purely mechanical: the constructor parameter type and the Stored type used inside the lambda in Write. The header's include, the constructor declaration, the library() accessor and the member all follow the same way. I am not changing behaviour, so the folder name "replays", the file extension and the "ozzle-replay" text format stay as they are. Renaming them would break existing users' files.

Other callers need the same sweep: the library's own source and header, the high-score recordings file, and probably the window and the build lists. The test class gets renamed along with them. The existing tests on file names, free names and pruning should pass unchanged. That is the check that nothing but names moved.